Every settings write makes the whole profile file get parsed again from scratch. The cache keeps only the raw bytes and a lazily built index, so a burst of writes to a large INI file re-reads and re-indexes everything after each one. Saving many keys in a row should be cheap. After a write, the cached state must still match the file on disk exactly. Reads that follow a write must see the same sections, keys and values that a fresh parse of the written file would give, for UTF-8, UTF-16 and BOM-prefixed files alike.

Today `withValue` works out where the key's line, the section's end or the file's end is. It builds the new bytes through `encode` and returns only those bytes. The caller then has nothing but a string, so its cache probably drops the parsed index and rebuilds it on the next read. A single-line change to the text should not cost a full `parse()`. The parse itself also copies every key name into a `std::string`, which makes rebuilding heavier than it needs to be.

I want to split the write into three steps. First, `edit` describes the change as a position in the parsed text, a count of bytes removed, the inserted text, and whether a section is new. Second, `bytesAfter` produces the file in its own encoding, replacing `encode`. Third, `apply` adopts those bytes and moves only the offsets past the edit point by the length difference. `withValue` stays as edit plus bytesAfter for existing callers. For offsets to be shiftable, `Key` should hold `nameBegin`/`nameEnd` into the text instead of an owned name, read through a small `slice` helper. That also removes the per-key allocation from `parse`, which I'll tighten with `memchr` while I'm there.

The edge cases live in `apply`. These include:
- the edited key's own `valueEnd` and `lineEnd`;
- a section's `insertAt` when a key is appended exactly there;
- `insertNeedsBreak` when the last line had no break;
- a brand-new section at the end of the file;
- the empty file;
- a BOM that shifts `textBegin_`;
- UTF-16 files, where `utf8_` must be updated alongside `raw_`.

The cache entry can then hold a `ProfileText` directly, and WriteINI can apply the edit after a successful atomic replace. A test should apply a series of writes in place and compare the result with a fresh parse of the same bytes. The writes should lengthen a value, shorten it, empty it, and add new keys and sections, over files with blank lines, LF-only endings, no final break, empty sections and a BOM.